Lines in the key-figures header, and in the related source files, run past the column limit that now applies. Rewrap them to fit without changing behaviour, so the code reads consistently and the formatter has nothing left to change.

The declaration of kennzahlenInWorten in this header breaks after the opening parenthesis. Its second line still holds both the werte vector and the texte span, and that line looks too long for the narrower limit that other files are now wrapped to. The changes elsewhere rewrap long string concatenations, the oder lambda, the nested ternary in liesGanzeZahl and the signatures of liesSatz and liesMonatJahr. That points to a lower column limit, probably set in the formatter configuration. I will lay the declaration out the way the formatter does: the first parameter stays on the name line and each following parameter sits on its own line, aligned under the first.

Nothing about meaning changes. The parameter types, the default empty std::function for grund, and the comment above all stay as they are. The overload that takes a Kennzahlen in the other file gets the same treatment, so the two declarations keep matching. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.